The window benchmark's responsiveness figure mixes the device's deliberate fixed waits with real stalls. The heartbeat gap counts every interval in which the window handled no events, and a pause of 100 ms or more that the protocol imposes shows up as a stall. That forces the threshold up to 250 ms, which is too loose to catch real sluggishness in the UI. The window's gap figures should leave out the device's fixed waits. They should then be judged against a tighter limit, the 50 ms target the rest of the benchmark now uses, so the figures reflect what the window itself costs.

Right now tamsolt-bench-window starts a 10 ms heartbeat QTimer in the window's event loop. On each tick it measures the gap since the last tick, keeps the longest one, and counts the gaps over kGapReportedMs, which is 250. It prints window-longest-gap-ms and window-gaps-over-250-ms. The trouble is that the engine blocks the event loop on purpose during the device's fixed waits. Inside the window those sleeps go through QtEngineHost::Sleep, and those waits make up part of any heartbeat gap they land in. A gap that is entirely protocol pacing can't be told apart from one where the window is stuck. The main bench is lowering its gap target to 50 ms, and this figure can't meet that until the pacing is taken out.

The in-process BenchHost already does this. It adds waits of kFixedWaitMs or more into fixedWaitsSince_ and reports a net gap. The window binary can't use that route because it runs the real main window with the real QtEngineHost, which is now switching its Sleep to PauseAtLeast. I don't want to add a bench hook to the production host. So I'll link the window program with --wrap for the engine's pause and define __wrap__Z12PauseAtLeastm11PauseMethod, which adds the requested microseconds to a global when they reach kFixedWaitMicros (100'000) and then calls the __real_ symbol. The symbol has to be the mangled name, since PauseAtLeast is a C++ function taking a uint64_t and a PauseMethod, and the wrapper must be declared extern "C" so the linker matches it by that name. The build rule for the window target will need the matching -Wl,--wrap flag, so I still have to look at the build files. The 100 ms cutoff keeps the short per-frame pacing inside the gap, because that time is spent in the same blocked stretch and counts as the window's own cost.

In the heartbeat, the net gap is the gap minus the accumulated fixed wait in milliseconds, and the accumulator resets on every tick. I'll keep longestGap as the raw figure and add longestNetGap along with a count of net gaps over kNetGapReportedMs = 50. The printed keys become window-longest-net-gap-ms and window-net-gaps-over-50-ms. Whatever reads these lines in tamsolt-bench has to be updated to the new keys and the 50 ms target.

There are edge cases. PauseAtLeast waits at least the time asked and may overshoot, and only the asked time is subtracted, so the overshoot stays in the net gap. That is the conservative direction. Integer division drops sub-millisecond remainders, which is harmless. A long pause can straddle two ticks. All of its asked time gets charged to the tick that follows it, and that should be right, since the event loop is blocked for the whole pause. The global needs no synchronization, assuming the engine pauses on the GUI thread that also runs the heartbeat, but that is worth checking. If the net value ever comes out negative, it just never becomes the maximum.

For a test, I'd run a batch whose fixed waits alone would have pushed the raw gap past 50 ms. I'd confirm the raw longest gap still reports the full length while the net gap stays below 50. I'd also confirm the wrap really happens: the fixed-wait total should be non-zero across the batch, because an unwrapped link would silently report net gaps equal to the raw ones.